Recolouring the light simulation is slow with many lights, on the order of 10,000 marks. Each refresh spends most of its time waiting on memory rather than on computing colours. The recolouring pass per frame should get much faster while showing the same colours, so large layouts stay responsive.

Today updateLights walks m_simLights, a QHash of uid to SimLight, in hash order and calls updateColor on each. Hash order scatters the accesses across the SimLight objects and their Light objects, so the loop is memory-bound. I want a second container in the header, a std::vector of the same SimLight pointers sorted by the address of their Light, with a stale flag. The vector is rebuilt lazily in recolourOrder() only after a light is added in syncLights or removed in removeSimLight. Rebuilding it every frame would cost a sort each time, and keeping it sorted on every insert is more work than marking it stale. The loop then prefetches a few marks ahead.

Edge cases: removeSimLight must mark the order stale only when something was actually taken, and the destructor must clear the vector after qDeleteAll so no dangling pointers are left. SimLight::light() might return null after a Light is destroyed, but std::less still orders null pointers, so the sort stays valid. A test should check that every mark is still recoloured after lights are added and removed between refreshes, and that no deleted SimLight is touched.